When a backup run finishes, two things go wrong for keyboard users. The pages are locked while the run lasts, and the control that had the focus loses it. When the run ends, nothing gets the focus back, so Ctrl+Tab and the arrow keys do nothing until the user clicks somewhere. The focus should return to the control the user left, or to the tabs if that control is no longer reachable. The news box also does not say which profile just ran or whether its settings were saved first. It should end by naming the profile and saying whether it was saved.

When a run starts, beginRun switches SSTab1 to the first page, hides Frame7 and locks things down. endRun then shows the news, restores the cursor, unlocks the toolbar and re-enables SSTab1. Disabling the tab widget drops the focus from whatever control held it, and re-enabling the widget does not bring the focus back. The window ends up with no useful focus widget, so keyboard navigation is dead until the user clicks. The fix is to record the focus widget at the start of beginRun, before anything is disabled or the page is switched. After SSTab1 is enabled again, I hand the focus back.

I keep the remembered widget in a QPointer member, m_focusBeforeLock, so it clears itself if the widget is destroyed. The handback in giveFocusBack has two branches. If the control still exists, is visible and is enabled, it gets the focus again. Otherwise the focus goes to SSTab1's tab bar. The second branch covers the common case where the user was on another page, such as List1 on page 1, and the run switched to page 0, which hides that control. I could simply always focus the tab bar, but a user who pressed F5 from the profile combo expects to stay there. Focusing the tab bar as the fallback also means Ctrl+Tab moves to the next page at once.

For the news, endRun needs to know whether the settings were saved before the run. saveSettings currently throws away Save_Settings' result, so I store it in m_saved. endRun then appends a blank line, LangText 451 or 452 depending on m_saved, and the profile name in quotes taken from cmbProfiles->currentText(). Text 451 is presumably the "saved" wording. The texts 451 and 452 must exist in the language files. m_saved defaults to false, so a run that never saves reports text 452.

The tests should pin down both focus branches. Pressing F5 from cmbProfiles on page 0 should leave the focus on the combo or on one of its children, since the combo's line edit may hold the focus. Pressing F5 from List1 on page 1 should leave the focus on the tab bar with page 0 current, and Ctrl+Tab should then move to page 1. One existing run test should also check that RtbNews1 ends with text 451 followed by "Standard" in quotes.